When a dealer sends the ticked basket lines as an order, the confirmation only says "Siparişiniz Gönderildi !" and never gives the number of the order that was stored. The dealer then cannot tell which entry in the list of earlier orders is the one just placed. The message should also show the order number, as "Sipariş No: …", whenever the server provides it. If the server says nothing about the number, the dialog should still confirm success. A failed order must keep showing the existing error message.

Right now `submitOrder` gives back a plain bool, true only when the remote call went through and `SiparisKaydet` reported it stored the order. `sendOrder` uses that to choose between the "sent" and "failed" dialogs and then reloads the basket. The server does know the order number, because `placeOrder` returns it, but it only collapses it into the boolean result. The fixed method signature has no out parameter for the number, and changing the signature would break existing clients. So the server adds the number as an extra integer member named "siparisno" next to "result". Clients that don't know about it simply ignore it. On the client side the last reply's members are kept per method, and they can be read back with `replyMember`.

I'm changing `submitOrder` to return `std::optional<int>`. An empty value means not sent or not stored. A stored order carries its number, or 0 when the reply had no "siparisno", for example from an older server. In `submitOrder` I read the member right after `SiparisKaydet` inside the remote-call lambda, while that reply is still the last one for the method. I append the "Sipariş No: %1" line only when the number is positive, so the 0 case still shows the bare confirmation. The header comment and the `OrderNumber` text have to change as well.

The tests need to pin down three things. First, the server reply's "siparisno" equals the IDNO that `OncekiSiparisler` lists for the new order. Second, the basket test gets two message lines, the second starting with "Sipariş No: ". Third, the number in that line matches the IDNO of the newest order, which sits first in the list.